The calculator window does avoidable work at every start. The menu bar and the text boxes are laid out in fonts they never end up showing, and the slow system font lookup begins later than it could, so it overlaps less with window construction. Start-up should do only the work the visible window needs, with no visible change. The menu bar must still use the desktop's menu font, not the window's. The program's icon should also be exactly the PNG the desktop entry names, and every window, message boxes included, should show it.

Right now the TForm1 constructor sets the title and the window icon before it calls PreferredFamily(), which starts the font lookup. That lookup waits for fontconfig and reads every font on the system. It runs on a pool thread, so calling it first gives it the most overlap with building the menus and controls, none of which need font metrics. The icon comes from a local ApplicationIcon() that reads ":/ferrolin.png" with format guessing turned off. That PNG is not tied to the one the desktop entry uses, and the test only checks that message boxes share the form's cacheKey, not what the picture actually is.

The menu bar is where most of the waste is. Today BuildMenus adds all four menus and only then sets the bar's style (MenuBarKeyboardStyle), and the constructor afterwards sets its font, taken from QApplication::font(FileMenu). Both changes come after the menus exist. A bar that already has menus lays them all out again on each style or font change, and it measures their titles in a font it loads just for that. So I am moving the style and the font to the top of BuildMenus, before the first addMenu. FileMenu does not exist at that point, so the font has to come from QApplication::font("QMenu"), the class-name lookup. That should give the same desktop menu font. I keep setResolveMask(QFont::AllPropertiesResolved) so the window's later setFont cannot reach the bar. The bar's style becomes ControlsStyle::Shared(), the shared style the input, list and output boxes also use. That style probably has to keep the keyboard behaviour MenuBarKeyboardStyle gave the bar, and I still need to check that. The same reasoning applies to the text boxes: they lay out their empty document in whatever font they have when they are created. Giving PanelMain the box font before creating them avoids loading a font that nothing displays.

I am moving ApplicationIcon() into its own window/ApplicationIcon header. That way the icon is defined in one place, probably built from the same PNG the desktop entry names, and I need to check its resource path. The reader should still skip format auto-detection so that image plugins are not loaded at start.

The test should pin down the pixels, not just that the icons are shared. It should load resources/io.github.ferrolin.Ferrolin.png through FERROLIN_SOURCE_DIR, check that the image is not null, render the form's windowIcon at that size, and compare both images in ARGB32. It should keep the cacheKey check for a parentless message box and a parented one. menuBarHasItsMenusFont should still pass after the switch to the class-name font lookup.